A tile's spoken description still guards against cards outside the set, left over from hand-edited saved games, and the card picture name strips signs. Loading already refuses such games, so this dead handling should go and every shown tile should state its edges.

Today describeTile names the card and orientation, then lists the Top, Right, Bottom and Left edges only when isCard and isOrientation both hold. The comment blames hand-edited saved games. The load tests, though, refuse a negative card, a negative orientation, 1055, orientation 5 and 99999. A placement that reaches m_shown should therefore always be a real card in a real orientation, so I drop the guard and always list the four edges. cardPictureName has the same kind of leftover: it writes numbers without their sign. Its sign-stripping and the test of it go, and the window test helper compares against cardImage(shown.card, shown.orientation) directly. One thing I still need to check is how shownEdge behaves on a bad placement, in case something other than loading can put one on the board.

At the same time, Board and Game each have their own private index function. I replace both with one shared position check and a shared index helper. Since that helper throws on a bad position, m_shown.at becomes plain indexing. A test should still show that a position outside 1 to 9 throws.